The test harness that runs the real NM101 in a private world can only ever start NM101 itself, and nothing else can be placed beside it. Some behaviour depends on the other built programs sitting in the same program folder, and on a second start of a program while the first is still running. Tests need to put those programs into the run's private folder and run one of them once on the same display, with the same isolated home, config and data, and learn how it ended.

Today `ProgramRun`'s constructor builds the private folders and then hard-links NM101_PROGRAM into bin/NM101, falling back to a copy, and records that path in `program_`. `Start` builds the environment inline: it takes the system environment, drops the desktop and platform variables, points the XDG folders and NM_DATA_DIR into the run, sets LC_ALL, and hands that to `process_`. So there is one fixed program, one fixed name in bin, and an environment nobody else can reuse. I will make the constructor take the program path, keeping NM101_PROGRAM as the default so existing tests need no change. I will pull the link-or-copy step into a public `AddProgram` that keeps the file's own name under bin, and move the environment into a private `Environment(x)` so `Start` and a new `RunOnce` share it exactly. Starting a second process through `process_` would clobber the main run, so `RunOnce` uses its own local QProcess.

`RunOnce` starts bin/<name> from home, sends stderr to <name>.log, and returns the exit status, or -1 when the program does not start, does not finish within the timeout, or crashes. On a timeout it has to kill the process and wait for it, so nothing is left running after the temporary folder goes away. `program_` should be set only when linking or copying succeeds, so `Ready` still reports a failed setup. A test should pin down that an added program is found by name, that a hung program yields -1, and that the second run really uses the run's data folder.